The two suites that check repair of a short session file, one at the session level and one through the main window, each keep their own copy of the same table of damaged files. The copies have already drifted apart: the window suite has a "OneShort" case that the session suite lacks. I want one table of short session files that both suites run. Then a case added for one layer is checked at the other too, and a fix to an image or an expected count happens in one place.

Each file now declares its own ShortFileCase struct with a name, a byte image and the expected repairedCount. Each also has its own PrintTo overload and its own INSTANTIATE_TEST_SUITE_P with a literal ::testing::Values list named through CaseName(). The entries that appear in both are written out twice: OneRecordClaiming65535, HalfARecordOver, Version1ShortOfTwo and NoRecordAtAll. The window file adds OneShort, built from its local damagedFile() helper. Nothing keeps the lists in step, so they drift.

I'll move the case type and the table into a shared header under tests/support, next to testnames.h. It will hold a ShortSessionFile type with the same three fields and a shortSessionFiles() function that returns the cases. Both fixtures then take WithParamInterface<ShortSessionFile> and instantiate with ::testing::ValuesIn(shortSessionFiles()), keeping CaseName() so the test names stay the same. Having one suite reuse the other's fixture would not work, because the fixtures differ: one loads into a SessionFixture, the other opens files through the main window. Only the data is truly shared. PrintTo has to move with the type so gtest still prints the case name rather than raw bytes. Once it is gone from this file, the <ostream> include is no longer needed here. I should check what else the file uses before settling its includes.

One thing needs a look. OneShort depends on damagedFile(), which is local to the window test. If the shared table keeps that case, its image has to be built in the support code without that helper. Then the session suite would also run it, which is probably what I want. Afterwards both suites should list every shared case under the same names, and each case's repairedCount should still hold at both layers.